A live link hands its received beacons to the record store in many batches, and today every batch opens a new source. One listening session therefore shows up as a pile of separate sources, and the number depends on how the burst happened to be split. A session's batches should stay one source, even with a file's records between them, until the store is reset.

Right now RecordStore::Append(RecordBatch&&) always calls BeginSource with the batch's SourceInfo, so each batch from the link gets a fresh SourceId. The batch has no way to say "I continue an earlier source", and the caller has no way to learn which id its records got, because Append returns nothing. I'll give RecordBatch a second constructor that takes the SourceId to continue and keeps it as an optional, and I'll make Append return the id the records joined. That way the link can take the id from its first batch and pass it on to every later one. Comparing names in the store instead would wrongly merge two separate sessions on the same host:port.

The id might be stale after a Reset, because sources_ is cleared and another source may now sit at that index. So the store honours the id only if it is below sources_.size() and the SourceInfo stored there is equal to the batch's. That needs a defaulted operator== on SourceInfo. Otherwise the batch falls back to BeginSource. When the batch continues, I set currentSource_ directly and reset records_.lastSerial_, just as a new source does. Each early return for empty and duplicate-filtered batches must return currentSource_ too. A test should check that a file batch in between still leaves the link batches on one source, and that after a reset an id pointing at a different source begins a new one.